The font dialog gives the reader too little to go on. A face without the Hebrew letters looks like any other in the face list, and picking it turns the text into empty boxes. On the first start, when no face has been stored yet, the list does not select the face the text is already drawn in. Pressing OK can then switch to a different face than the one the reader sees, and Cancel leaves no face stored at all. Faces that cannot show Hebrew should be marked in the list. The first choice, whether confirmed or cancelled, should keep the face on screen.

Right now FillFaceList adds each family's bare face name from gState.families and then calls SelectPrefix with the stored faceName. On the first start that name is empty, so the selection probably lands on whatever entry an empty prefix matches, likely the first one. If the reader presses OK, ApplyFontChoice copies the selected entry's text into gState.working.faceName, and the face changes to something the reader never chose. The list also gives no hint which families carry the Hebrew charset. A family whose charSet is not platform::kHebrewCharSet draws the text as empty boxes, and the reader only finds out after choosing it.

For the marking I will build each entry from the family node. It is the face name plus a fixed suffix, kNoHebrewMark, whenever the node's charSet is not the Hebrew one. I prefer a suffix in the text to a separate column or an owner-drawn list because the list is a plain list box filled with strings, and everything else in the dialog reads strings back out of it. The catch is that the mark is not part of the face's name. So wherever an entry is read back as a face, I strip the mark first. FaceOfEntry removes the suffix if it is there, and ApplyFontChoice copies that view into faceName, still bounded by the array size minus one so the terminating zero survives.

For the first start, when the stored face is empty, I look up the face the text is actually drawn in, platform::DefaultFaceName(), and select its entry. Since that entry may or may not carry the mark, FindFaceEntry tries the exact string both ways with kLbFindStringExact and returns the first index that is not kLbErr. If the default face is not in the list at all, I fall back to the old SelectPrefix call, so nothing gets worse. A stored face name that is not empty keeps going through SelectPrefix as before. Its prefix still matches a marked entry, because the mark only comes after the name.

Cancel is the other half of the first start. FillFaceList can make OK keep what is shown, but Cancel never runs ApplyFontChoice, so the description would stay empty. I will add ShowFirstFontDialog, which wraps ShowFontDialog and, on kIdCancel with an empty faceName, copies the default face in under the same length bound. The caller that opens the dialog on first start has to switch to this wrapper, and I still need to find that call site. I am keeping it out of the dialog procedure so that a later Cancel with a face already stored behaves exactly as it does now.

Separately, the size table kHeights is local to this file. Other code probably wants the same list of heights, so I am moving it into view/font_sizes.h as kFontHeights. FillSizeList keeps its behaviour: a stored height below the smallest table entry still goes on offer first. Any other users of a copied table should be pointed at the shared one.

Tests should pin down several things. A family without the Hebrew charset appears with the mark and one with it appears bare. Choosing a marked entry stores the bare name. On the first start the default face's entry is selected, whether marked or not, and OK stores that face. Cancel on the first start stores the default face, while Cancel with a face already stored leaves it alone. A stored face that is not empty is still selected by prefix.